Several dialog constructors repeat the same boilerplate by hand. They set the object name, the window title and the custom title-bar window flags. They build a bold Arial navy heading, and they create non-wrapping labels. The IMB setup dialog, the verify-IMB dialog and the single-code dialog each carry their own copy, and one dialog keeps a private non-wrapping label helper. The goal is one shared way to do this, so the dialogs stay visually consistent and new dialogs stop copying the pattern. On-screen behaviour must not change.

The IMB setup constructor currently calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog | CustomizeWindowHint | WindowTitleHint. It then builds its title label by constructing a QFont("Arial", 14), making it bold and setting a navy stylesheet. For two labels, Label1 and serialLabel, it calls namedLabel and then setWordWrap(false). TVerifyIMBDlog does the same things, except it sets no window title. TsingleCodeDlog already wraps the non-wrapping label in a file-local plainLabel inside an anonymous namespace.

I'll move these into the shared helper header next to namedLabel and namedButton. The setup goes into a formDialog(dialog, name, optional title). The title becomes heading(parent, name, text, pointSize). plainLabel moves out of the single-code dialog's anonymous namespace, and that local copy has to be deleted, or the two definitions will probably clash. formDialog has to treat the title as optional because the verify dialog sets none. It must not set an empty title there, because that could change what the title bar shows. heading takes the point size as a parameter instead of hard-coding 14, so future headings can differ. Alignment and extra styling stay with the callers, which keep their setAlignment(Qt::AlignCenter) and, in the verify dialog, the custom palette.

The intro label keeps its own navy stylesheet and stays a namedLabel, because it wraps. A test should check that each dialog keeps its object name, window title and flags, and that each heading's font is bold Arial at 14 points with navy colour. It should also check that the plain labels report wordWrap() as false and that widget lookup by object name still finds Label1, Label3 and serialLabel.